The letterhead editor can format text, but it has no way to put a picture, such as a company logo, into a letterhead. Users want to insert a PNG, JPEG, BMP or GIF file at the cursor. It should appear at a sensible printed size and be stored in a form that RTF readers accept, without making the letterhead huge. A file that is wrong, broken or too large should give a clear German error and leave the text as it was.

Today the editor's helper header covers character formats, alignment, bullets and indents, the empty-letterhead test, and reading letterhead files, which must be RTF or plain text under kMaxFileBytes. There is nothing for pictures. I mean to add a function in the same namespace that takes the QTextEdit and a file name and throws Error with German messages, the same way readLetterheadFile does. I also want a filter string the dialog can reuse. I identify the format from the content with QImageReader, not from the extension. I cap decoding with an allocation limit and reject files over kMaxFileBytes.

The printed size comes from the file's dpi. A missing or absurd value, outside 50 to 1200 dpi, falls back to 96. The width is capped at 170 mm, the text width of an A4 page. Pixels beyond 300 dpi at that size are scaled away. PNG and JPEG keep their original bytes unless they were scaled. BMP and GIF are re-encoded, since RTF readers take only PNG and JPEG. The encoded result has to be checked against the size limit again. The form also needs a menu action, and a test: a 120×40 PNG at 96 dpi should print at 90×30 points.